At startup the shipped quotes are copied into the data folder whenever the quotes file has no contents. That overwrites a quotes file the user deliberately emptied to turn the quote band off. It can also replace a link, a pipe or some other entry the user put in its place. Quotes should be seeded only when nothing at all stands at that path.

Today `seedQuotes` asks `QFileInfo(path).size() > 0` and otherwise writes the shipped file through `QSaveFile`. Size zero covers several cases: a missing file, but also an emptied file, a link to nothing, and a pipe or similar entry. `QSaveFile` then writes a temporary and renames it over the path, replacing whatever was there. The shipped file is also read with `readAll()` and no bound. I want the test to be "is anything at this path", using `platform::somethingAt`, so an empty file means "no band" and every non-file entry is left to the user. The shipped file should be read through `readDataFile` with the same cap `mostListFileBytes(kTriviaFile)` that the list readers use. The result should go through `platform::createNewFile`, which creates only and replaces nothing, so a file appearing between the check and the write is not clobbered. That also means `QSaveFile` is no longer needed here.

Interrupted writes can probably leave temporaries beside the list files. So at startup, after the data folder is settled and before seeding, I also call `removeStaleListTemporaries` on it. Tests should pin down five things. A missing quotes file gets seeded. An empty file stays empty. A dangling link and a pipe are left as they are. Nothing happens when the data folder is absent. Leftover temporaries are gone after startup.